The Win32 shims spell Windows' numeric values inconsistently. The memory file has its own private list of MEM_* and PAGE_* constants. Other values sit there as bare hex: the protection switch cases, the 0xFF access mask, the HeapReAlloc and LocalAlloc flag bits, and the all-ones "none" return. The msvcrt file and the shared header each keep their own copies of errno values, signal numbers, ctype classes and error codes. I'd like every shim to take these numbers by name from one shared place, next to the structures that carry them. Then a value is defined once, reads as what it means, and can't drift between files.

Right now this file declares a block of file-local constexprs for virtual memory. These are the MEM_* values (commit, reserve, decommit, release, free, private, image, top-down), kPageNoAccess, kPageExecuteWriteCopy and kAllocationGranularity. The rest of the values are written inline. machine_protection switches on page_protection & 0xFF with cases 0x01 through 0x80. page_protection returns 0x40, 0x20, 0x04 or 0x02. VirtualAlloc stores protect & 0xFF in the VirtualBlock. HeapReAlloc tests flags & 0x10 and & 0x8. HeapSize falls back to 0xFFFFFFFF. LocalAlloc tests & 0x40 and carries an LMEM_ZEROINIT comment to explain it. The only documentation of what those bits mean is a comment here and there.

The schema header now gains enums for these: MemoryFlags, PageProtection (including kPageAccessMask = 0xFF), HeapFlags, kAllocationGranularity and kAllOnes. The win32 header pulls them in with using enum and using declarations. So the local copies here must go. Keeping them would at best shadow the imported names and at worst make the same name mean something ambiguous. I keep kScanPages, though. It is this emulator's own search limit for VirtualQuery, not a Windows number, so it stays local.

I considered leaving the remaining literals in place with comments. The code already suggests that pattern with the LMEM_ZEROINIT note. But it spreads the knowledge across files, and the msvcrt shims already duplicate errno and ctype values in the same way. Naming things through the shared enums lets the switch read as PAGE_* semantics directly. kPageExecuteReadWrite versus kPageExecuteRead says what 0x40 versus 0x20 never did.

The values must stay bit-for-bit identical, so I check each mapping. In the switch, 0x01 maps to no access. 0x02 maps to read. 0x04 and 0x08 (read-write, write-copy) map to read|write. 0x10 and 0x20 (execute, execute-read) map to read|execute. 0x40 and 0x80 map to all three. The mask is still the low byte, so PAGE_GUARD and PAGE_NOCACHE bits are still ignored. HEAP_ZERO_MEMORY is 0x08 and HEAP_REALLOC_IN_PLACE_ONLY is 0x10. I must keep the argument order in heap_reallocate: in-place first, zero second. kLocalZeroInit is 0x40. The enums are uint32_t-based, so masking and comparing against a uint32_t behaves as before. Case labels from an unscoped enum are fine in a switch on uint32_t. The ternaries in page_protection mix enumerators of one enum type, and the result converts to the uint32_t return.

Other changes have to land together. The header drops its kError* and pseudo-handle constants in favour of the shared enums. The msvcrt file swaps its errno, signal and ctype constants. Any remaining file-local copy in another shim would now collide and needs a look. kAllOnes replaces 0xFFFFFFFF only where it means "none". Where the same number means INFINITE, WAIT_FAILED or SIG_ERR, it gets those names instead.

This should not change behaviour, so tests should pin the observable values. VirtualQuery should report the same state, type and protect numbers after VirtualAlloc with each PAGE_* value. Protections carrying PAGE_GUARD should still be accepted. An unknown low byte should still fail. HeapSize on a non-block should return 0xFFFFFFFF. LocalAlloc with LMEM_ZEROINIT should return zeroed memory. HeapReAlloc should honour the in-place and zero flags as before.